Each window keeps its remembered choices in its own INI file in the data folder. The import window uses Importazione.ini, the launcher uses Selvadoro.ini, and the post settings use Posta.ini. These scattered files make it harder to back up and restore a station's preferences as one unit. All remembered settings should live in a single shared settings file in the data folder.

Today the import window has a private helper in its anonymous namespace that builds the path to Importazione.ini with paths::dataFile. rememberColumns and rememberedColumns both open that file with QSettings in IniFormat. They store and read a per-archive "colonne" key under the archive's name. The launcher has its own private helper for Selvadoro.ini, and the post settings point at Posta.ini. I want a single paths::settingsFile() that returns the data folder's Selvadoro.ini, and every caller should use it. Keeping a private helper in each file would let the names drift apart again. It would also force backup code to track several file names. Keys already sit under per-window groups, such as the archive name plus "/colonne" and "avvio/…", so merging the files shouldn't make keys collide, though I still need to check the post and paper groups.

Here I only drop the local helper and call paths::settingsFile() in both methods. The key layout and QSettings format stay exactly the same. One edge case: mappings already saved in Importazione.ini are not carried over, so users lose their remembered columns once. A test should store a mapping, read it back through rememberedColumns, and confirm it lands in the shared file under the archive's group.